The elementwise compile tests lump every constant-operand kernel into one group. That group holds float, int and uint scalars on either side, linear and HWC tensor constants, and the broadcast constant. So in the long compile matrix, a scalar-constant failure and a tensor-constant failure show up under the same case name. Scalar constants and tensor constants should be separate groups, so each one compiles, is named and is reported on its own across every storage and variant.

Right now ConstantOperandKernels loops forms 0 through 9 for every two-operand type. Going by the new comment, forms 0 to 5 are the float, int and uint scalars on either side, and 6 to 9 are linear and HWC tensors on either side. After that loop it always adds a "constant broadcast" kernel on a small 1×1×4×c shape. I want one builder that takes a bool. With scalars set, it covers forms 0–5 and skips the broadcast kernel with a continue. Without it, it covers forms 6–9 plus the broadcast. That keeps the kernel names ("constant N") and ConstantOf(form) unchanged, so a form keeps its number whichever group it lands in. Two copied functions would drift apart. Splitting by a form predicate inside CompileKernels would hide the scalar/tensor boundary.

The KernelGroup enum swaps kConstantOperands for kScalarConstants and kTensorConstants, and its comment has to describe the new groups. CompileKernels maps each one to the builder. The ElementwiseCompileTest ConstantOperands test should run both groups. In the long matrix test, kGroups, the kGroupNames array and the Range(0, 4) for groups all have to grow to five together, or the case names and indices fall out of step. Between them the two groups should still cover every form and the broadcast kernel exactly once.